ksm7720 can take a one-off reading of a rack, but it cannot record readings over time. For unattended logging, users need a `log` command. It should poll one or more racks (every `-a` given, or the exporter's rack list) at a set interval and append rows to a file. It should stop after a given number of snapshots or a given duration, and flush to disk at a chosen rate. Output should be CSV unless a format is asked for, with a JSON Lines option added. Snapshot and log should also let the user either drain or leave the instrument's error queue.

Today the command line holds a single resource string, and each new `-a` overwrites it. The output formats are text, csv and json. None of the options a recurring logger needs exist. The `--output` file is described only as the file metrics replaces. A logger over several racks needs every `-a` kept in order, so I am adding a vector beside `resource`. `resource` keeps the last one, so the existing single-rack commands behave as before.

The log options will live in the Invocation struct with plain defaults: a 10-second interval, an fsync on every row (0 seconds), and draining the error queue. Count and duration are optional so that "not given" stays distinct. Log writes CSV unless the user says otherwise, but `format` defaults to Text, so I need a `formatChosen` flag to know whether `--format` was given. A sentinel format value would be the alternative, and it would leak into every other command. JSON Lines becomes a fourth enum value, since appending to a log file does not fit one JSON document. The parse comment no longer lists every long option and just says "the long options anywhere".

The parser also has to change. It needs a time parser that accepts ms, s, m and h suffixes and rejects zero, negative, non-finite and huge values. It needs a positive whole count, and it needs `row` as a value of `--sync`. The command layer has to reject log-only options on other commands by comparing against a default Invocation. Tests should cover unit suffixes, `--sync=row`, rejection of `--count 0`, the repeated `-a` order, and the CSV default for log compared with an explicit `--format`.